When a statement runs over a period other than the closing's (for instance 1 January to 30 June, or from March to year end), the printed pages do not say so. A reader cannot tell a half-year Anexo from a full-year one. Every page header should state "Período: dd/MM/yyyy a dd/MM/yyyy" for such runs. Year-end runs, including ones where the user types the closing's dates, should stay unchanged.

The FrameSources constructor copies the per-run frame settings out of the RunContext into m_run: the signature switches, DataFinalDiario and Tipo. Nothing about the run's period reaches the frame, so applyRun cannot print it. The frame side is gaining a Periodo string, which applyRun turns into a ppPeriodo label. It goes under the entity block's exercise, or else at the right of the consolidation caption. My job here is to fill that string. I compute it once in the constructor and keep the comparison out of the layout code, so that the frame only decides where the text goes and never whether it should appear.

The run may carry typed QDates (periodStart, periodEnd, closingDate). When those are invalid I fall back to the string fields. DataINI and DataFIM are in dd.MM.yyyy, and DATA_FINAL is in MM/dd/yyyy, so each needs its own format. If any of the three dates does not parse, I return an empty string, because a wrong period is worse than none. A run from 1 January of the closing's year to the closing date counts as the closing's period and also gets nothing, even when the user typed those dates. The tests should cover a half year on a landscape frame, a portrait frame and a statement with its own header, and a period starting in March on a portrait frame. They should also check that a typed closing period and a plain year-end run show no period line.